Right now, when the keyboard focus only passes through one of the pixel or percent size fields, for example when tabbing to another gadget, the size mode switches to that field's kind. The user's chosen mode should change only when they click into a field or type into it. Also, when another folder is chosen in the folder tree, any pictures handed over for a different folder should be dropped, so that runs and the prompt cover whole folders again.

At the moment DispatchGadgetEvent switches on the gadget number alone. Any gadget event from GadgetPixelWidth or GadgetPixelHeight sets GadgetModePixel, and any from the percent fields sets GadgetModePercent. The string fields also report focus coming and going, so tabbing through a field flips the mode as a side effect. The toolkit now records what kind of event it was, and EventGadgetType returns it as Click, Change, Focus or LostFocus. So I only switch the mode when the type is Click or Change. A click counts even when the field already has focus, which the EventType comment covers. Focus and LostFocus no longer count. I could have filtered out Focus alone, but allowing only the two kinds that mean the user acted is clearer and won't pick up any new type added later.

For the folder tree I read the chosen folder with GetGadgetText. If HandedOverPictures returns nothing for that folder, the hand-over belonged to some other folder. I then call ForgetHandedOverPictures, and only if it actually cleared something I reset the prompt with SetFolderPrompt(0, {}). That keeps the prompt untouched when nothing was handed over. Reselecting the folder the pictures came from keeps them. This needs the include of the main window header, where those functions probably live.

Tests should check three things. A Focus event on a pixel field leaves percent mode set. Click and Change events do switch the mode. Choosing another folder in the tree forgets the hand-over, while choosing the same folder keeps it.